An attachment in the message window can only be saved to a place the person chooses. Often they just want to look at it in the program the desktop uses for that kind of file. Without a way to open it, they have to save it somewhere first and then find it again. What is wanted is an open action on each attachment card that hands the desktop a copy of the attachment. That copy should sit where only its owner can read it, under a plain, harmless file name, and it must not collide with other copies.

Today the attachment cards in the message window have one action. A press inside a card's rect calls save_attachment, which goes through the picker and writes the bytes where the person chooses. To open an attachment, the desktop needs a real file on disk. Handing it the raw attachment name inside some shared temp folder invites trouble: the name can carry path parts like "../../etc/passwd", it can be just "..", or it can hold control characters. Two copies with the same name would also clash. So I want a small helper, write_private_copy, that takes the bytes, the suggested name and a base folder. It makes a fresh folder per copy, mode 0700, writes the file there with mode 0600, and returns the path or an error string.

I make a new folder for each copy rather than using one shared folder with unique file names. That way the file keeps its cleaned-up original name, which the opening program will show. The name is reduced to its last component and stripped of control characters, and it falls back to "attachment" when nothing usable remains. When the folder can't be created, the error should mention the "private folder" and leave nothing behind.

The window needs an open_rect inside each card. It is checked before the card's rect for both presses and hover help, and it gets its own accessibility button. There is also an open_file option that the test can replace. The tests here loop over names and pin down the mode of the folder and the file, the sanitised name, that the parent's parent is the base, and the content.